The main window does not reliably reopen where it was left. Its position can shift between sessions on platforms that draw a frame around windows. It can open entirely off-screen when the stored spot lies on a monitor that has since been removed. After closing while maximized, the maximized size is saved as the normal size. With nothing stored, it opens at a fixed size that ignores the screen. The help browser and ReadMe window open wherever the platform puts them. All of these windows should open fully on a visible screen, and the main window should come back exactly where it was.

Today RestoreMainWindowPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips. Each value falls back on its own default (1000, 1000, 6500, 6500) and is converted with logicalDpiX / 1440 using a +0.5 truncation. The window then gets a move() followed by a resize(). SaveMainWindowPlacement writes x(), y(), width() and height() and skips only the minimized case. So a maximized or full-screen window stores its maximized geometry. Nothing checks the result against the screens that actually exist, so a position from a detached monitor or a changed layout is applied as is.

The drift probably comes from mixing frame and client coordinates. move() and x() deal in the frame position, while width() and height() describe the inside. Restoring happens before the window has ever shown, when the frame is not yet known. I'd rather work in one coordinate system: store geometry() and restore with setGeometry(). That is the inside of the window, and what is restored is what was stored whether or not a frame exists. For a maximized or full-screen window I save normalGeometry(), so the next start gets the normal placement and not the screen-sized one. I also switch the conversion to qRound so that saving and restoring round the same way.

The screen check is a small pure function that takes the wanted rectangle and a list of available-geometry rectangles. That keeps it testable without real monitors. It picks the area with the largest overlap, using qint64 for the area product, and shrinks the size to fit that area. It clamps the top-left with qBound so the whole rectangle lies inside; the upper bound is right() - width + 1, because QRect's right() is inclusive. If there is no overlap anywhere, it centres the rectangle on the first area. The list I build puts the window's own screen first and then all of QGuiApplication::screens(). A window placed nowhere visible therefore lands on its own screen, and the duplicate entry does no harm. With no screens at all, RestoreMainWindowPlacement returns without touching the window.

For the no-settings case I drop the fixed twip defaults in favour of two thirds of the screen area, centred. I also treat the stored values as all-or-nothing: if any of the four is missing, or width or height is not positive, the default placement is used. A half-stored rectangle should never mix stored and default values.

Secondary top-level windows need the same guarantee. I'll add one helper that centres a window over the main window when it is visible and is not the window itself, and otherwise centres it on its screen's available area. It then fits the result with the same function. HelpBrowser::open and ReadMe::open call it once, right after creating the window and before show(), so a reopened existing window keeps wherever the user moved it. The header comment describing the main-window settings has to be rewritten to match, and the new declarations need QList.

Tests should pin down the fitting rules with two side-by-side screens, the second having a panel along its top. The cases are: a rectangle already inside, one on the second screen, one poking above the top, one under the panel, one past the right edge, one straddling mostly onto the second screen, one larger than a screen, and one on no screen at all, which gets centred on the first. At the main-window level, a test should check the default placement with empty settings. It should then check the exact same geometry across repeated start and exit cycles while frameGeometry() differs from geometry(). Finally, a stored left far off-screen must come back inside the screen with its size intact.